The filter scheduler ends the whole process when an allocation fails: new programs come from a checked allocator, and the record body buffer and the filter machine's memory are never checked. A library user decoding untrusted archives needs a failed allocation to stop decoding cleanly and be reported, not kill the host. It must also stay distinguishable from a damaged record. The machine's memory should come from the allocator the caller gives the decompressor. The scheduler also keeps its own copy of the window size, which should not drift from the decoder's window.

Right now the scheduler has its own kFilterWindowSize and kFilterWindowMask, which describe the decoder's window without being tied to it. New programs are built with make_object, which goes through checked_alloc, and I take that to end the process on failure. body_buffer resizes body_ without checking the result. parse_record calls machine_.init() and reader_.load() and ignores whatever they return. The header documents only one kind of failure, a damaged record. So if memory runs short, the decoder either dies or keeps going on buffers that never grew.

I want every allocation in the scheduler to be able to fail without harm. parse_record already returns false to stop the decoder, and the decoder treats both failures the same way: it stops. So I keep the bool and add a sticky out_of_memory flag, set through a small oom() helper that sets it and returns false. That lets `return oom();` stay short. A separate error enum would touch every caller for no gain. The flag is also what the Decompressor needs, because it reports out-of-memory separately, and what the fuzz harness needs to check that a damaged record is never mistaken for a lack of memory. reset() clears the flag, and the header says so. body_buffer returns nullptr with the flag set. flush stops at the block whose filter cannot get the machine's memory, leaves flushed_pos there, and the flag explains why it stopped.

The fiddly part is a new program that only half succeeds. make_object now uses plain malloc and can return null. The initial vm_ret push, the push onto programs_ and the push onto lengths_ can each fail. If the lengths_ push fails after programs_ already grew, I have to shrink programs_ back to index and destroy the program, so the two lists stay the same length. Shrinking cannot fail. destroy_object must accept a null pointer for the first failure path. I should check that it does.

Other code has to change with this. FilterMachine probably needs to take a BlockAllocator and return bool from init(), and the bit reader's load() must report failure too. The scheduler gets an explicit constructor taking the allocator, defaulting to kSystemBlocks, which is why codec_io.h comes in. The window constants go away in favour of lz::kWindowSize and lz::kWindowMask from lz_format.h, so every use of the old names must move, the fuzz harness included. The Decompressor forwards its allocator, routes record parsing through one place, and sets its own out-of-memory state when the scheduler reports it.

For tests, the fuzz harness with the system allocator should abort if out_of_memory() is ever set after parse_record. That pins down that damaged input never reads as a lack of memory. A test with an allocator that fails on purpose should see parse_record return false with the flag set, the program and length lists still consistent afterwards, nothing more handed on by flush past a block it could not run, and the flag gone after reset().